While a run writes the SD card, the main window freezes. It doesn't repaint, shows no sign of how far the run has got, and nothing stops the operator from pressing controls, closing the window or shutting Windows down partway through a write. The window should stay responsive during a run. It should show its progress in the caption and on the taskbar button, refuse input and closing with a beep, and hold off a shutdown. The host (non-Windows) build, which runs the same dialog code against simulated system calls, also has to compile and behave the same way.

This header gives the host build the subset of Win32 types, constants and message numbers the shared code uses: handles, POINT, the GENERIC_ and FILE_SHARE_ flags, the MB_ICON values and a few WM_ messages. The new run-window work uses things it doesn't declare yet. The dialog now totals the run's bytes up front by asking for each image's size without opening the file, through a GetFileAttributesExW entry in the syscall table. That needs WIN32_FILE_ATTRIBUTE_DATA, FILETIME inside it, the GET_FILEEX_INFO_LEVELS enum with GetFileExInfoStandard, and FILE_ATTRIBUTE_DIRECTORY so directories can be skipped. The taskbar progress entries return HRESULT, so I need that type plus S_OK and E_FAIL, since the entries answer E_FAIL where the system lacks the call. Refusing a close with a beep probably wants MB_ICONEXCLAMATION, and holding off shutdown means answering WM_QUERYENDSESSION.

I'm giving everything the real Windows values and layouts rather than inventing host-only names. That keeps the shared code identical on both sides: 0x80004005 for E_FAIL, 0x0011 for WM_QUERYENDSESSION, 0x10 for the directory attribute, and 0x30 for MB_ICONEXCLAMATION, which matches MB_ICONWARNING as it does on Windows. The attribute struct keeps the three FILETIME fields even though only the attributes and the split size are read, so its layout matches the real one. The enum needs only the standard level.

A test should pin down the sizes the host call reports. High and low words must recombine to the file's length, including a length above 4 GiB. A directory should come back flagged as such with its size fields zeroed, and a missing path should fail with file-not-found. Those are what the byte total depends on.